tvx has no way to check a container's integrity without unpacking it. Users want a `test` command that verifies a container, sealed ones included, and reports whether it is sound. It should sit alongside encrypt, list, decrypt and delete, with its own exit status and messages.

This header declares the command entry points: RunEncrypt, RunList, RunDecrypt and RunDelete. It also declares RunTvx, which dispatches on the parsed Command. Its leading comment says there are four commands. I am adding a fifth, `test`, and I want it to follow the same contract as the others. It takes the parsed Arguments and the Console, prints its own messages, and returns an exit status from cli/exit_status.h. So I declare RunTest beside the others and change the comment to say five.

Other files need matching changes. The parser needs a kTest command bit folded into kOnAll. CommandFromName has to accept the name. The switch in RunTvx needs a case for kTest that calls RunTest. The body of RunTest probably builds on the shared container-opening helpers, which now recognise sealed containers. Tests should check three things: `tvx test` parses and dispatches, options limited to encrypt such as --format are refused for it, and the exit status differs between a sound container and a damaged one.